In the union test for degenerate rectangles, the trailing comments on the case table sit in a ragged column: two rows have their comments closer to the code than the third row. The comments should line up in one column so the table reads cleanly.

The UnionTreatsDegenerateRectanglesAsNothing test has a small table of PairCase entries, and three rows carry trailing comments. The row for a degenerate other rectangle is the longest, since its coordinates run {50, 50, 50, 60}. Its comment starts two spaces after the entry. The two shorter rows, the degenerate this case and the all-zero case, put their comments several columns further left. Nothing in the behaviour is wrong. The comments simply do not form a column, which looks like the table was formatted before the longest row was added. It probably also disagrees with how the project's formatter aligns trailing comments.

The fix is to pad the two shorter rows so their // starts in the same column as the longest row's comment. I keep the longest row as it is, because moving it would mean re-padding everything else. The rectangle values, the expected results and the comment wording all stay the same, so the test still checks exactly the same union cases. No other code needs to change and no new test is needed. The only thing to confirm is that the file still compiles and the test still passes.